Little-endian byte reading and writing is spread across the codebase. The simulator has its own helper header, the database service has another reader in its own namespace, and in several places code packs bytes by hand with shifts and masks. Tests copy whichever variant sits closest. I want one shared little-endian facility that the simulator, the service and their tests all use. The old simulator helper should not be needed any more, and every frame, record and setting must keep the exact byte layout it has today. This matters because it gives one place to trust and removes near-duplicate helpers.

Today this printer-store test includes the simulator's own little-endian header and calls `sim::GetLe32` to decode fields from a 63-byte record. It checks the transaction number at offset 4, a timestamp at 8, and two BCD volumes at 50 and 54, which go through `BcdToDouble`. It also decodes the ring's slot-0 number from memory read at `0x1000 + 1`. The service side meanwhile uses `hubro::ReadLe32` or a bare `ReadLe32`, and a few places write bytes by hand: `MakeValidationReply`, the address and echoed code in `SettingReply`, and `userResult` at `rec[0x2C]`. The cause is simple. Nobody owns a shared byte-order utility, so each component grew its own.

I'm putting the helper under a neutral platform location so that neither the simulator nor the database service owns it. It exposes `ReadLe32`, `WriteLe32` and `WriteLe16`. Keeping a sim wrapper that forwards to it would just preserve two names for one thing, so every caller moves over. The BCD volume header also moves to a single engineclient include for the service code that used the database copy.

The hand-written conversions need the most care. `SettingReply` echoes `0xFFFF` when there is no value, and that must survive being passed through as a 16-bit value. `userResult` was masked into two bytes, so narrowing it to `uint16_t` before `WriteLe16` keeps the same low 16 bits. The shift loop in `MakeValidationReply` is already little-endian, so `WriteLe32` gives identical bytes. The float paths bit-cast through the 32-bit helpers and stay unchanged. I still need to check that no other file includes the old sim header before it can go, and that the build links the new header for both the test and service targets.

For this test the change is a straight rename, and the expectations stay exactly as they are. The assertions on the record layout and on slot 0 holding 897 after 999 stored transactions pin the byte order end to end. Alongside it, the bus-volume text test pins BCD decoding through the shared reader. A small direct test of the helper, covering round-trips and a value with every byte distinct, would be worth adding.